The screenshot tool that renders images for the manual takes the live-plot picture after the compare dialog has run. By then the compare's edits have changed signal ranges, so a signal's samples can be plotted scaled to the edited range (signal 3 ends up scaled to 0..250). That wrong image lands in the manual without any warning. The live plot should be captured before those edits. The tool should also check that every plotted sample falls within its signal's configured range, and report a failure if it does not, so a bad picture never goes out quietly.

Right now main() does the Connect, saves the live signal rows and the edit menu, then calls SaveCompareDialog, and only after that opens a live plot of signals 1 to 4. It waits 4000 ms, sends a synthetic mouse move to the middle of the plot widget so the value read-out appears, waits 200 ms, saves live-plot.png and closes the window. The result of Save is ANDed into saved. Nothing checks whether the plotted data is sensible.

The cause is the order of these steps. The plot shows every sample since the Connect, and live values are scaled by the range as it is edited. SaveCompareDialog makes edits, so by the time the plot opens, signal 3 is being scaled to 0..250 and the picture shows that for as long as the edit stands. The fix is to take the plot before the compare dialog. That should be the slot right after SaveEditMenu, where the module is already live and nothing has been edited yet. I'll leave a comment there that gives the reason, so nobody moves the step again later.

Reordering fixes today's picture but leaves nothing to catch a repeat. The simulated module only sends values inside each signal's range, so any plotted sample outside that range means a fault, either in the picture run or in the live path. I'll add a check after capture. For each plotted number, it looks up the sample ring through view.LiveSignals().Store().Find(number) and the configured signal through UserConfiguration().GetAt(1)->Signals().GetAt(number). It takes samples->Range over FirstTime() to LastTime() and compares low and high against From() and To(). Any violation goes to std::cerr with the signal number, the plotted span and the expected range, and makes the result false. I'll report every offending signal, not stop at the first, so one run shows the whole extent of the problem. Comparing against the range held by the configuration object seems right, because at this point in the run nothing has been edited. Whether the sample store holds raw or scaled values still needs a quick look, so I'm sure the comparison is in the same units.

Edge cases follow from that. If Find or GetAt returns null, the signal is skipped rather than counted as a failure. That is lenient, but a missing ring likely just means no samples yet. If Range returns an empty optional, there is nothing to check. If OpenLivePlot returns null, I keep today's behaviour of skipping quietly and returning true. I'll pull the plot step into its own function, like SaveCompareDialog, so main reads as a flat list of steps. The list of signals is kept in one vector shared by the plot and the check, so the two can't drift apart. The function closes the plot before it runs the range check and returns saved && SamplesWithinRange.

The new code needs LiveSignals.h, SampleStore.h and ZelSignals.h for the store, ring and signal types, and <optional> and <vector>. CSampleRing::Range, FirstTime and LastTime, and CZelSignal::From and To, are assumed to exist with these signatures. I should confirm that in those headers.

For verification, running the screenshot tool should produce a live-plot.png with signal 3 in its configured scale and no stderr messages. Temporarily moving the plot step back after the compare should make the run fail with a message for signal 3.